The demo working folder offers only pivot cubes: "Umsatz Warengruppen", "Umsatz Plattformen" and "Kunden je Ort". It has no example of a list cube, which is a cube whose long query runs into the query runner's list instead of the pivot viewer. Someone trying the demo therefore cannot see that kind of report. The demo should also ship a fourth cube, "Umsatzliste", that lists the order positions from the demo view with customer, article and revenue. The demo-folder test should confirm that the cube headers now read in this order, ending with the new list cube.

The demo builder writes one VOQCUBEKOPF row per entry in its cube table. The test checks the names, in ID order, against a fixed three-name string. Once the builder gains a list cube for kDemoListCube, which is probably named "Umsatzliste", with a bigQuery of "SELECT #FELDLISTE# FROM vDemoUmsatz", that group_concat comes out with a fourth name. The expectation has to grow to match. The new cube is appended last, so the first three IDs stay the same. The checks on ID_CUBK 1 (six details) and ID_CUBK 3 (max POSNR 5) still hold as written. For list cubes, the picture column holds a value format and the aggregate column holds an alignment. The header rows use Intern 0 and carry BigQuery. The test could later pin those down, but the name order is the part that breaks now.

The list cube's fields include dDatum. The view-coverage check concatenates the fields of the three pivot cubes and does not mention that column. I leave it alone, because it asserts the pivot fields and not the list cube. Whether vDemoUmsatz actually exposes dDatum still needs a look in the builder. Otherwise the list query would fail at run time even though this test passes. The builder also appears to write script and update-script files for the lists that open them. Asserting on those is a separate question.

While I am in the file, I move the include of its own header, demo/demo_folder.h, to the top. This follows the formatting convention used elsewhere, where the file's own header comes first and the system headers follow. I also rewrap the long EXPECT_NE call so the formatter accepts it. These edits are layout only. The test's behaviour changes only in the expected cube-name list.